The root window is loaded through two lookups against the "Main" interface. One is by class and one is by the "rootWindowController" identifier. That means "Main" has to register the same factory under two names. Loading should go through the identifier only, so each controller is registered under one name and the startup path stays simple.

Today loadRootWindow first asks BTStoryboardLoader::loadControllerFromStoryboard<RootWindowController> for "Main". If that returns null, it falls back to instantiateController("Main", "rootWindowController", ...) and dynamic_pointer_casts the result. The typed lookup only finds something because registerInterfaces emplaces the same makeRoot factory under both "rootWindowController" and "RootWindowController". So the fallback is where the real contract lives, and the first path is redundant. The template lookup probably keys on the class name, but I'd check that in the loader before relying on it.

I'll call instantiateController with the identifier and cast, and drop the "RootWindowController" registration in the same step. Keeping the typed call instead would force the duplicate entry to stay. The existing null check still logs the error and returns if the identifier is missing or the cast fails. A test should pin down that "Main" yields a RootWindowController through "rootWindowController". I still need to check whether anything else calls the class-named key.